The notes text in the crowd-load line still spells its unit "kN /m{^2}", with exponent markup that notes do not render, so the reader sees the braces. The notes should show "kN /m²", as the rest of the suite now writes units: squares, cubes and moments as plain characters that read the same in a label and in a message.

The notes body is a list of QStringLiteral lines, and item (5) writes the crowd load as "3 kN /m{^2}  ；" with two blanks before the full-width semicolon. That "{^n}" exponent form belonged to the marked-text convention. The shared header now drops the Exponent mark place and says an exponent is its own character, ² ³ ⁴. Notes are plain text, so the braces would show as they are. I replace the markup with the character ², giving "3 kN /m² ；". The blank run before the semicolon becomes one, because the second blank was room the figure needed and the character needs none.

I keep the blank between "kN" and "/m" as it is, since only the exponent is in question. Other forms that still use "{^" should probably be searched for and checked the same way. A test could assert that no notes line contains "{^" and that this line contains "m²".